Delayed work queued with TTask::QueueAfter currently ties up a thread-pool thread that just sleeps through the delay and then posts the work through the application object. The wait should not block any pool thread, the work should run on the context's own thread, and it should still be dropped if the context dies first.

Right now QueueAfter hands a lambda to TTask::Run, which starts it on QThreadPool::globalInstance(). That lambda calls QThread::msleep for the delay, then TThread::Post to QCoreApplication::instance(), and checks a QPointer to the context before running the work. So every pending delay holds a pool thread doing nothing. That starves real pool work, such as the SQLite driver preload or a slow image decode. It also routes everything through the application object's thread instead of the context's. Run exists only to serve this, so I'll drop it from TTask and update the header comment.

The better tool is a QTimer::singleShot with AContext as receiver. Qt drops it if the context is destroyed, so I no longer need the QPointer. A timer belongs to the thread that starts it, so I'll start it from inside TThread::Queue on AContext's thread. A null context just returns.

A test should check three things: no pool thread is active right after the call, the work runs after about the delay on the context's own QThread, and the work is skipped when the context is reset first.